The system test for restored image order is flaky on a busy host. The wait for the applied images to settle gives up too soon, and the check on an upload posted just after the reset button press assumes a refusal always comes back. When the restart wins the race, there is no answer at all. The test should tolerate slow hosts and that race, and it should still catch any late upload that gets taken.

Today `settles_on` polls `runs()` every 250 ms for at most 40 tries, which is about ten seconds. It then sleeps two more seconds and returns what it sees. On a loaded machine, applying the accepted images can take far longer than ten seconds, so the test reads a stale state and fails. I'll raise the limit to 240 tries, about a minute, and keep the two-second hold so the check still confirms the result stays put. A passing run exits the loop early, so the larger bound costs nothing there.

The late upload comes after SIGUSR1 and the "Reset button pressed" line. The switch restarts about a second after the press. If the host is slow, `web_client::upload` may reach a switch that is already gone and get back an empty string. The current EXPECT_NE on the refusal text then fails with nothing wrong in the firmware. I'll check for the refusal message only when the reply is non-empty. An empty reply is acceptable because the image still isn't taken. The exit status of 10 and what runs after `start()` still cover the case of the late image wrongly winning.